When a photo is named at start-up or through the helper, the workspace window reads it on the GUI thread. A large photo that is still being read ahead blocks the window until the read finishes. Opening through our own window should not block: the window keeps answering while the file is read, and the outcome is still logged. A picture already read ahead should show at once.

Today WorkspaceControllerHelper's Open calls OpenNativeFile on our own WorkspaceWindow, or OpenFile on any other window. Either call returns only once the open has ended, so the result can be logged and counted on the spot. With a large photo whose read-ahead is not done, that call waits on the GUI thread, and events posted meanwhile wait with it. For our own window I will call BeginOpen with the native bytes and return at once. Initialize connects to the window's openEnded signal, and the logging and the NAME_FILE_OPEN_ERROR statistics move into an Opened handler that runs when the read ends. A second Initialize has to drop the old connection first. Other windows keep the synchronous path, because their interface takes text and has no such signal.

The header comments need to say this. AddFileToOpen's outcome is logged later, and a file asked for during a read takes the place of the one being read. RestoreSession can no longer report why a picture was refused, only "cannot be restored" when the picture is gone; a later refusal is logged. Tests that expected a finished open right after the call must now wait until IsOpening is false. A new test should pin two things: a queued event runs before an unfinished read-ahead completes, and a photo already read ahead shows at once, with the file opened only once.